There is no test yet for a second program that shares the data file and switches a profile's only number pool off and then back on. While the pool is off, creating a new prescription should be refused with the usual "no pools defined for this profile" message, and nothing should be saved. Once the pool is back on, the next prescription should take the pool's first number. Pinning this down keeps pool activation from another program working.

The prescription command tests already cover a pool that another program advances: a second TDataModuleFak connects to the same file and changes D_PULE, and the next prescription must respect that. What they don't cover is the pool's active flag being flipped from outside. If the editor caches which pools are active, or reads the flag only once, a pool switched off elsewhere could still hand out numbers. Just as bad, a pool switched back on could stay refused. I'm adding a test rather than changing behaviour; whether the editor rereads D_PULE.aktywna on every new prescription is what the test will reveal.

The test makes one pool with DodajPule(1, 9) and opens a second connection with PolaczBaze and the default password. A small lambda runs an update on aktywna for that idpuli through WykonajSQL. With the pool off, Nowa() must fail, and edytor.komunikaty must hold exactly the two-line message about missing pools and going to the profile editor. LiczbaRecept() must stay 0, so the refusal leaves no half-written row behind. Then I switch it on, clear the messages, and require Nowa() to succeed, with the messages printed if it fails. The saved number must equal Numer(1), and NumerB(pula) must equal Numer(1) too, which shows the refused attempt consumed no number.